Importing a Bitwarden export puts every custom field into the notes as plain "name: value", including hidden fields such as PINs. Those values then show in every listing. Hidden fields should be masked in listings, the way the password is, and appear only when passwords are shown.

Today take_item walks the item's "fields" array and hands each field to notes.add under the field group. It never looks at the field's "type", so a hidden field (type 1 in Bitwarden) comes out the same as a text field. The notes builder now has add_hidden, which writes "key (hidden): value", and the listings mask that form, so the fix is to route hidden fields through it. I check that "type" is present, is an integer and equals 1. Anything else, including a missing type or a string "1", stays a plain field. That errs toward showing rather than guessing. The name and value are read with text_of exactly as before, so empty values still produce "key (hidden):".

The KeePass reader gets the same treatment for strings marked ProtectInMemory, which keeps the two importers consistent. The test should import one hidden field and one normal field. It should expect "PIN (hidden): **********" next to an unmasked "Seat: 12A" in the dry run and in every listing, and the full value stored in the database. The value should appear in full with --show-passwords.